The platform layer is still exposed through an `os` namespace that uses Win32 spellings such as `WM_INITDIALOG`, `EndDialog`, `DialogBoxParamA` and `OS_API`, while the code around it is written in the project's own naming style. The MainDialog header and its callers should use one consistent, project-style naming for the platform layer, so readers no longer have to switch between the two conventions.

The MainDialog header declares `g_icon` as `os::Handle` and `main_dialog_proc` as an `OS_API` procedure taking an `os::Window`. Its top comment describes the routing in Win32 words: `WM_INITDIALOG`, and `EndDialog` bound at first use. The platform layer is being renamed to a `platform` namespace with snake_case entries: `message_init_dialog`, `message_command`, `message_close`, `end_dialog`, `dialog_box_param`, `get_dialog_item_text`, and `PLATFORM_API` as the calling-convention macro. This header has to follow, or every includer breaks. I'm doing a rename, not a wrapper or alias layer. Keeping both spellings would leave the mixed style in place, which is the very thing this is meant to fix.

In the comment I'll say "message_init_dialog". I'll still name "the user32 EndDialog entry", because that really is the Windows symbol being bound. The signature and behaviour of the procedure stay the same. The tests and the download driver that call `main_dialog_proc` and `g_busy` need the same renames. `main_dialog_proc`'s definition and the other platform sources probably need a look too. The existing dialog tests should keep passing unchanged in meaning: messages delivered, the close returning 5, and the download's busy flag.